In grids whose columns are grouped onto two lines, a group can have more columns marked for the lower line than it has on the upper line. The surplus lower-line columns (for example 결재 at the end of the sales line screen) should still sit on the lower line, with an empty upper line over them, in the header, the cells and the editor, while each record stays one row for clicks, the current cell and export. Separately, when a footer title widens the row indicator, it covers the first column until the view next lays itself out. It should not.

Today `relayoutLines` walks each two-line group and pairs `upper[k]` with `lower[k]`, filling `m_lowerOf` and `m_upperOf` and setting `m_twoLine` when a pair exists. Only indices that have a partner on the other line get that treatment. Any lower-line column past the end of the upper list gets no entry at all. The header painter, the delegate's `paint` and `updateEditorGeometry`, and `headerTitleRect` therefore treat it as an ordinary single-line column. Its title and text use the whole height instead of the lower half, so it does not line up with the lower line of its neighbours. And if a group has only such columns, the row height never doubles.

I keep the pairing as it is and record the leftover lower columns separately in a per-column flag, `m_lowerOnly`, sized and cleared alongside `m_lowerOf`/`m_upperOf`, with a public `lowerLineOnly(c)` that bounds-checks. Each one marks the rows as two-line. I could pair the leftover with a fake or hidden upper column, but that would break `upperColumn` returning -1 and would add a section that export and tab order would have to skip. A flag keeps the column a plain section of its own, visible and in `visibleColumns` order, with nothing else in the model changing. The loop runs from `upper.size()` to `lower.size()`, so a longer upper line still just leaves its extra columns with `lowerColumn` of -1, as before.

Drawing follows the pair case. The header draws an empty `CE_Header` in the upper rect for the section and the normal section paint in the lower rect. `headerTitleRect` returns the lower half for these columns, the same as for a lower column of a pair. In the delegate, the cell splits at half height. The upper half gets only the row's background, so that alternate or state colours run across unbroken. The lower half gets the full cell, with a Midlight line between them like the pair separator. For this I give `paintCell` a `withText` flag that returns right after the background fill. The editor's geometry moves to the lower half, so typing happens where the value is shown.

For the indicator, `updateIndicatorWidth` calls `setFixedWidth` on the vertical header, but the table only shifts its viewport when it next updates its geometries. So for a moment a wider indicator overlaps the first column. I compare the old width first and, only when it changes, invoke the protected `updateGeometries` slot through `QMetaObject::invokeMethod` with a direct connection. That avoids a relayout on every call, since the function runs often. `syncFrozen` still follows.

An edge case is a click on the empty upper half. It is the same model index, so it still selects the record on that column, which is what I want. Whether the band caption logic in `bandSpan` ever sees a lower-only column should be checked. The lower-only branch returns before it, so these sections never get a band drawn over them. Footer handling for lower-only columns is not touched, and `m_twoLineFooter` is only set for real pairs, so that probably needs a look later.

Tests should pin down the following. With three lower-marked columns under two upper ones, `lowerColumn` maps the first two, the third reports `lowerLineOnly` with `upperColumn` -1, and `twoLineRows` is true. The section stays visible and its title rect is the lower half. The cell's upper half has no ink and the lower half does. A click on the lower line of the second row emits `cellClicked(1, 4)` and makes row 1 current. Another test should check that a footer title wide enough to widen the indicator leaves the first column fully clear of it.